The web build and the corpus tests each keep their own copy of what "the game takes this file" means. That covers pictures that must load and fonts that must open and draw the game's lines. The copies can drift apart, and the line lists are repeated too. Every build should judge a file by a single shared rule.

Right now ImageLisible in the web image code loads the file with IMG_Load, frees the surface and reports whether it was non-null. PoliceLisible does its own font check: TTF_OpenFont at TAILLE_POLICE, then TracerTexte over three hardcoded lines. The corpus header's Pris repeats both checks with SDL_ttf at size 36 and its own three lines. Separately, tests/bureau.c has a ten-line list of the game's lines. So there are four places that can disagree about which lines matter or what counts as taken.

I'll put one Lisible(fichier, kind) with IMAGE and POLICE, plus the shared LIGNES_DU_JEU, in a common lisible.h under plateforme. ImageLisible becomes a one-line call to Lisible with IMAGE. PoliceLisible and Pris become calls to Lisible too; Pris still picks POLICE from a ".ttf" suffix. bureau.c loops over LIGNES_DU_JEU. The header must build for desktop SDL, for the web stubs and as C. The corpus expectations in attendus.txt should still hold unchanged on every build. That is what the tests must pin.